Text made of one base glyph carrying hundreds or thousands of combining marks makes the block-tiling step slow down quadratically. It should stay fast on such strings and still produce exactly the same summed pixels as the drawn surface.

Right now the tiler sorts the coverage boxes by their left edge. Then, for each box, it walks every later box whose left edge is still left of this box's right edge. Where two boxes overlap vertically, it marks the blocks they share as kTiled. When marks stack on one base, all of their boxes cover the same spot, so that inner sweep never stops early. The cost becomes quadratic in the number of marks. I'll give the pair sweep a budget of 64 pairs per box plus 4096. If the budget runs out, I drop the sweep and fall back to a coarser rule: count the boxes that touch each block, capped at two, and tile every block that two boxes touch. That can tile more than the exact overlap rule would, but extra tiles don't change the pixel sums.

I'm not using a fancier interval structure. The fallback is linear in the total block area the boxes cover and needs no new data structures. A block counter holds at most 2, so a uint8_t is enough. Blocks the budgeted sweep already tiled before it stopped stay tiled, which is harmless. The test should use an "e" followed by 400 U+0301 marks, plus more text after it, and check that the block sums still equal the drawn surface.